Update files whose text mixes encodings get decoded wrongly today. A file with lines of Chinese text in UTF-8 and other lines that are not UTF-8 is silently read as GB18030, which garbles the UTF-8 lines. A file that starts with GB18030's own byte order mark is not recognised either, and a UTF-8 mark in front of GB18030 text is not handled.

Update files should be read as a single encoding. Both byte order marks should be honoured. A file that mixes encodings should be refused, with an error that names the offending line, so that garbled station names never reach the database.

Today DecodeUpdateText looks at the whole file at once. It strips kBom only when the rest is valid UTF-8, and otherwise switches on WidestUtf8Character over all the bytes: -1 means GB18030, 2 means try GB18030 and fall back to UTF-8, and anything else means UTF-8. Two cases go wrong. A single non-UTF-8 line turns the whole file to GB18030, so its UTF-8 Chinese lines come out as mojibake without any error. A GB18030 body behind a BOM, whether UTF-8's or GB18030's own 84 31 95 33, is never recognised.

I will handle the marks first. GB18030's mark means a GB18030 body. A UTF-8 mark is dropped, and it also turns off the two-byte heuristic. After that I classify each line on its own, splitting on CR, LF or CRLF; that is safe because line ends are never part of a GB18030 character. I note the first line wider than 2 and the first line that is not UTF-8. If both exist, I throw a kUpdateMixedEncoding error. It names the encoding of whichever came first and points at the later line. Tests should cover both marks, the mixed case in both orders, and the two-byte Latin fallback.